The main window's code still uses opaque, form-designer-style names: a bare timer slot for the HotSync watch, a list widget paired with a hidden key list, and flags like "frmReady". Because the editing tests reach into these internals, they break or mislead whenever the window is tidied. The window should expose the record list and the synchronisation watch in a clear, testable way. The editing tests should drive selection and the HotSync check through that interface and keep asserting the same behaviour.

In these editing tests, multi-selection is done by finding the "lstAll" QListWidget and calling setSelected on item 0, 1 and 2. The HotSync close is simulated by calling w().Timer1_Timer() directly. Both depend on internals that are going away. The list is becoming a model-backed view, and the lstKeys hidden control is dropping out of the hidden-controls check. The raw QTimer becomes a watch object with stop, start and check. So I switch these tests to the shared list() helper and to w().syncWatch().check(), matching the command, data-command and start tests. Calling check() keeps the tests deterministic: they don't wait for a timer, and they still observe the window before and after "Hotsync Progress" appears.

For selection I go through the view's selectionModel. I select model()->index(row, 0) for rows 0 to 2 with QItemSelectionModel::Select. Select, not ClearAndSelect, is what makes the rows accumulate the way repeated setSelected calls did. One point still needs a look: does the window's selection handler, now onListSelectionChanged, react to selection-model changes the same way it reacted to item selection? Otherwise the delete prompt could see a different selection. The assertions themselves stay as they are. The three-record delete must still ask with the same prompt text. The sync close must still hide the window, report the detection and keep the prompt count.